The player options command in the main window does nothing, so users cannot view or change the player's options for the current card. It should open the options dialog for the loaded catalogue. The screenshot tour should also capture that dialog, so the documentation covers it.

Right now MainDlg::CmdPlayerOptions is an empty stub. The screenshot tour in ScreenshotTour::Next shoots a series of dialogs, such as the message box and the splash window, but has no shot of the player options. The options dialog works on a Catalogue, which I get from card().CatalogueNow(). That can be null when no card is loaded, so both places have to bail out in that case. Constructing the dialog can also fail to open, so I check opened(). In the main window I exec it only when it opened.

In the tour, the shot callbacks return a QWidget* and can return nullptr to skip, as "main-nocard" probably relies on too. I heap-allocate OptionsDlg with the given parent and delete it myself if it did not open, so nothing leaks. A test should pin down that the command is a no-op without a catalogue. It should also check that the dialog shows when a catalogue is present.